When a port's receive FIFO is nearly full, the HDLC distributor has to sleep inside the port's receive call before it can go on. During that wait it delivers nothing to any other port. A busy port should instead turn a message away at once, without waiting, so the distributor can keep it and carry on routing for other ports.

Today ReceiveHDLC takes fifoLock, and if fifoCount_ is above 8 it unlocks and sleeps 100 ms on env_.clock before trying again. That sleep runs on the distributor's thread, so one slow QXT port holds up messages bound for every other port. The distributor is getting a store for messages a port refuses. So the port needs a way to say "not now" without blocking. I'll add an override of the receiver's offer method. It takes the lock, returns false when fifoCount_ is above the limit, and otherwise does the same enqueue as the receive path, then logs and calls RequestProcessing.

The limit of 8 should become a named class constant that both paths share, so they can't drift apart. ReceiveHDLC stays as the waiting last resort for when the distributor's store is full. The offer must not log anything or drop the call when it refuses. The test should push 12 offers and expect exactly limit+1 accepted, a matching FifoCount, no time elapsed, and no error log. After one ProcessingStep, the next offer should succeed.